Hovering or changing the focused country on the map, and every shade tick, allocates fresh full-size images. At high pixel density this costs more than the drawing itself and makes the map feel sluggish. The per-change and per-tick image memory should be reused instead.

Today outlineCountry builds m_litLayer and m_outlineLayer as new ARGB32 premultiplied images sized to the country region's bounding rectangle times the device pixel ratio. drawCountry paints the halo by drawing the outline four times, offset one device pixel in each direction, with cosmetic pens. shadeFor also allocates a new m_shade at every tick. Handing over fresh megabytes each time, four times as many at twice the density, costs more than the drawing.

I keep three buffers in the widget: m_litBuffer, m_outlineBuffer and m_lineBuffer. A static reused() helper grows a buffer only when it is too small in either dimension, using expandedTo so it never shrinks. It returns a QImage that views the buffer's bits at the requested size, keeps the buffer's bytesPerLine, sets the device pixel ratio and clears the image to transparent. Because the view does not own its memory, each layer stays valid only until its buffer is next reused or reallocated. I need to check that paintEvent only reads the layers and never outlives a reallocation.

drawCountry becomes drawOutline, which draws just the line. A static withHalo composes the halo from that line into the outline buffer. The halo no longer needs four strokes of the path, and the ring around the marker still has to appear. The shade gets the same treatment: it is reused when its size and format already match.

An empty region still yields null layers. A test should compare the new layers against the old rendering across a smaller country following a larger one, so stale pixels outside the view would show up.